The offscreen capture can only write an MP4 to a named file. Users want to choose the container by the output's extension (.mp4, .m4v, .mov or .mkv), or pass "-" to stream a fragmented MP4 to standard output for piping. A name whose extension ffmpeg cannot use for H.264 and AAC should be refused before any frame is drawn. SIGQUIT should stop a run like the other stop signals. A run must never hang on an ffmpeg that stops reading or will not exit, and such a failure should be reported as ffmpeg's.

Today StartEncoder takes the capture options, the audio file and the video file, and always asks ffmpeg for an MP4. kStopSignals holds five signals: INT, TERM, HUP, PIPE and XFSZ. WaitFor waits through interrupted waits with no limit. That is fine while ffmpeg behaves. When it stops reading, or a stop signal arrives and it lingers, the run can sit in a write on a full pipe or in the wait forever.

The container has to follow the name the user typed, not the path ffmpeg writes to. The run probably writes under a hidden partial name and renames it at the end, so the extension ffmpeg sees can differ from the user's. I am bundling the inputs into an EncoderJob: the frame options, the audio file, the file ffmpeg writes ("-" for standard output), and the user's name, whose extension picks the muxer. A separate CheckContainer lets the arguments be refused up front. It returns why a name is refused, or "", and the usage text needs to list the accepted extensions. kStopSignals grows to six with SIGQUIT.

WriteAll must come back with EINTR once a stop signal is caught, even while it is blocked because ffmpeg stopped reading. An EPIPE means ffmpeg quit, and the caller should report that as ffmpeg's failure, not as a signal. The handler therefore has to tell a SIGPIPE from our own write apart from one sent from outside. That handler work is in the run code, not here. WaitFor gains a timeout (-1 to wait for good) and returns whether the process ended, giving up early on a stop signal. This lets Fail give a departing ffmpeg a moment before it reports. Tests should pin down the following. CheckContainer accepts the four extensions and "-" and refuses others with a reason. WaitFor returns false on a timeout and true with the status when the process exits. A blocked WriteAll returns EINTR after a stop signal.